The 下一步提示 (next-step) hint gives away the whole step on one press. It selects the cell, frames the cells the step rests on and shows the full explanation, so the player never gets the chance to find the step alone. The hint should come in two presses. The first says only where to look, and the second, on the same board, shows the step in full: its cell, its targets and the candidates it removes. Diagnoses such as a wrong digit should still come at once. Players also want to take the candidates a shown step removes out of their pencil marks in one action, and to load a puzzle of their own as givens.

Today `showHint` calls `computeHint` on every press. It selects the hint's cell, highlights the digit in that cell and sets `m_hintMarks` to the framed cells alone, with empty targets and removals. Nothing is remembered between presses, so there is no way to stage the hint. The header also defines a `RemovedCandidate` struct here. The hint itself needs to carry removed candidates now, so that struct has to live with the hint type, probably in the hint header, and `HintMarks` keeps using it from there.

I keep two pieces of state. `m_nudged` holds the step whose nudge is on the board, and `m_shownHint` holds whatever hint is currently displayed. On a press, if `m_nudged` is set I reuse that hint with stage Full and do not recompute it. Otherwise I compute a fresh hint and give a Step the Nudge stage, while any other kind goes straight to Full. A nudge marks only its outlined cells and selects nothing. The Full stage selects the cell and marks framed, targets and removed. I considered recomputing on the second press and comparing boards, but storing the nudged hint guarantees the second press explains the same step. `redraw()` already runs after every operation and clears the marks, so resetting both optionals there makes any intervening operation start again from the nudge. That includes plain selection, marks, candidates, and enter followed by step back.

`applyHintRemovals` acts only on a shown Full hint that removes something. A removal can land on a cell the player never marked. That cell first gets its candidates by the rule, computed from a copy of the board taken before anything changes, so every cell sees the same state. Filled cells are skipped. Marks are not history moves, so I only call redraw, which also ends the hint. `loadPuzzle` solves the cells, writes them as givens and resets the clock and history. With no solution or several, the solution is the board itself and a message says so.

Tests should pin down the nudge then Full order, that the nudge leaves selection and board untouched, and that a wrong digit comes in one Full press. They should also check that each operation between presses resets to the nudge, and that applying removals fills unmarked cells first.